When the PDF text step is handed raw bytes, it writes them to a named temporary file in the temp folder and removes it afterwards. That cleanup covers normal returns, exceptions and handled signals. It does not cover a SIGKILL, an OOM kill or a crash, and each of those leaves a "zelvo_cti_….pdf" file holding report contents behind in the temp folder. I want the temporary PDF to leave nothing in the folder however the run ends, hard kills included. The existing guarantees should still hold: mode 0600, never writing through an existing file or link, and the same error messages.

Today `pdf_bytes_to_text` builds a path from `temp_folder / pdf_temp_file_name()`. It arms a `RemovedOnSignal` on that path and then writes the file with `write_new_file`. A scope guard, `RemovedAtExit`, deletes the file on return or throw, and the child gets the path as an argument. Every one of those cleanups needs our process to run code at the end. SIGKILL, or a kill that reaches the parent first, skips them all, so the file stays in the folder. Tightening the guards won't help. The only real fix is for the file never to have a directory entry, or to have one only for a moment.

The plan is to open the file with O_TMPFILE on the folder, write the bytes through the descriptor, and hand the child that descriptor as its stdin. The child then reads it as /proc/self/fd/0. That means `pdf_file_to_text_in_child` takes an fd instead of a path. Passing the fd through stdin avoids inventing a new fd-inheritance convention, because the child runner probably already supports a stdin file, though I still need to check that. Some file systems lack O_TMPFILE and return EOPNOTSUPP, and old kernels fail with EISDIR. For those I fall back to creating `fallback_name` exclusively with O_NOFOLLOW at mode 0600, unlinking it immediately, and arming `RemovedOnSignal` only for that short window. Any other errno is a real error and throws "cannot create a file in …". I put this in a platform helper, `open_unnamed_file`, so the pdf code loses its fcntl, system_error and termination_cleanup includes and `RemovedAtExit` goes away. The header comments for both pdf functions need rewording.

Edge cases: the descriptor has to be open O_RDWR so we can write and the child can read. It must be O_CLOEXEC so other children don't inherit it, and the stdin dup still has to reach this child. The write goes through `write_all` with the "cannot write the report into …" message, all wrapped in "write temp pdf". Tests should pin two things. First, after extraction the temp folder has no new entries, on both success and failure. Second, extraction still returns the correct text when the child reads via stdin.